When a folder whose name has no Mac Roman form, such as Cyrillic or Japanese, is added to a project, its files cannot be found again. The same happens when the folder's path is longer than a short string. Such folders should come in with their files, whether they sit inside the project's folder or elsewhere. Each file must still resolve after the project is reopened, and the project should stay movable as a whole.

Today an item's folder is stored in the "FileInfoPath" entry as a Mac Roman Str255. ResolveFile reads it with GetStringValue and joins it with the item name through FSMergeFilePath. A path with no Mac Roman form, or one past the short-string limit, has nothing usable to store. The file then falls back to the search paths and is lost. I keep the existing Str255 route for folders it already handles. I add a UTF-8 text form of the same key, which ResolveFile reads only when the Str255 value is empty. Inside the project's folder the path is stored as "{src}" plus the rest of the path. I take care that a sibling folder which merely shares the base as a prefix is not treated as inside. ResolveFile also expands "{app}" and "{sys}" and looks the whole name up with FSMakeFSRefUnicode. For that, FindInFolder gets split so it can take an FSRef.

I declare the helpers in this header so the project code can reach them. The callers of the string reader shared with ProjectItemFullName should now release the value they copy. A test should add one Cyrillic folder under the project and one Japanese folder away from it. It should check that the rows show the whole names, that "FileInfoPath" holds "{src}/…" or the absolute path, and that every file resolves both right after it is added and after the project is reopened.